"Get First Available" can wrap or overshoot: a device or cable name whose number is huge, such as one at the 64-bit limit, makes the next number wrap, and a number past what the dialog accepts gets proposed anyway. It should never wrap, should ignore numbers nobody can enter, and should report when nothing free remains.

Today NextFreeNumber matches the escaped system name followed by digits, reads the digits with toLongLong, and returns highest + 1 as a qint64. A name at the 64-bit maximum makes that sum overflow. Digits past 64 bits fail to parse and are skipped, but anything above INT_MAX still comes back, even though the dialog cannot hold it. The cable numbering needs the same search with a suffix and a smaller limit. So rather than patching the device version, I am writing one counter search: NextFreeCounter takes a prefix, a suffix and a limit. Counters past the limit are left out, because nobody can create them and they never clash. It returns std::nullopt when the highest counter is the limit itself. NextFreeNumber becomes a wrapper with no suffix and INT_MAX, returning std::optional<int>.

For edge cases, I strip leading zeros before reading and skip more than 18 remaining digits, so reading never overflows. A bare prefix plus suffix with no digit is not a counter. The callers must handle the empty result with a message and keep their current number. Tests should cover one below the limit, the limit itself, one past it, the 64-bit maximum, and numbers beyond 64 bits.